When a multi-frame ISO-TP answer arrives incomplete because its first frame came but the rest never did, the reassembler silently drops it. The caller then sees a unit with nothing to say, for example a vehicle that seems to have no trouble codes. An answer cut short should fail as malformed, saying how many of the announced bytes arrived.

Today isotp_reassemble walks the frames and keeps per-sender state in `senders`, including the expected length, a buffer and a done flag. When the frames run out, a sender whose first frame promised more bytes than arrived is simply left out of `messages`, and the header comment even documents that drop. A cut-short service 03 or 22 F1 87 answer therefore looks like silence or like a different unit's answer alone. After the frame loop I mean to check every sender: if `expected` is nonzero and the message is not `done`, the whole answer fails with a malformed error reading "incomplete message from <header>: <buffer size> of <expected> bytes". Failing the whole answer matches the existing rule that one bad frame fails everything, and other senders' complete messages go with it.

The header comment needs rewording, and the old test that expects the unfinished message to be dropped must go. New tests should cover an unfinished sender next to a complete single frame, interleaved senders where only one finishes, and the callers' paths: read_dtcs, uds_transact and identify_ecu should each surface this error rather than an empty result.